The scrolling areas in the network and inputs panels paint an opaque fill behind their content, so the panel's own background does not show through the way it should. They should match the rest of the window, and stay that way as more panels get scrolling content.

Today `NetworkPanel` turns off auto-fill on `gridHost` and only afterwards hands it to `scroll->setWidget`. `InputsPanel` does the same with its `content`. The viewport's fill is already off in `verticalScrollArea`, so the remaining fill probably comes from `QScrollArea::setWidget` switching auto-fill back on for the widget it receives. That would silently undo the earlier call, and the order is the bug.

Reordering the two lines at each call site would fix it, but the trap would stay for the next panel. I'd rather add one helper next to `verticalScrollArea` that calls `setWidget` first and then clears auto-fill, and use it in both panels. The monitoring panel's new whole-page scroll can build on the same helper. Any other direct `setWidget` callers still need a look. A test should construct the panels and check that the scroll area's widget reports `autoFillBackground()` as false.